When an item is copied, its billing product is copied too, and today the copy also takes the source product's last-change date and user. The new product should start with no change stamp, because nobody has changed it yet and concurrent-save checks rely on that stamp.

The copy test compares the source product 50 with the new product column by column. Today it expects only codigo_barra, codigo_material, codigo_produto and sequencial_produto to differ, so the copy carries data_alteracao and usuario_alteracao over as well. The product editor's update now matches on those two columns with IS NOT DISTINCT FROM and takes the new stamp back. A copied stamp therefore claims a change by someone who never touched the new row. A refused save on it would name the source's last editor. I could have the copy write the current user and time, but nothing has changed the new product yet. So I leave both columns to the database and keep them NULL. IS NOT DISTINCT FROM still matches NULL, so the first save of the copy goes through.

The copy routine probably needs to leave those two columns out or write them as NULL. I still have to check how it builds the insert. The test must list both columns as differences and confirm that exactly one new row has both of them NULL. That only holds if product 50 has a non-null stamp in the fixture, which still needs a look.